A combo box's drop-down list should behave the way a list box does. Arrow keys should move on from the current item, Enter should pick the highlighted item, Escape should give no choice, and no item should show a check mark. Today nothing in the UI test helpers exercises the drop-down list. A regression there, such as starting from the wrong item or drawing check marks, would go unnoticed.

The test helpers cover file dialogs through FileDialogOf, but nothing drives Backend::RunDropDownList. That call is modal. It shows the list as a popup, runs until the list closes, and then returns the chosen index. So the keys have to be sent while it is running. I set up a repeating QTimer before the call, and each tick checks QApplication::activePopupWidget for a QMenu. The helper's comment says the polling is meant to wait until the list has also taken its highlight, and that is probably the reason for the wait. Once the menu is there, the timer stops and the handler sends each VK code as a press and release to the menu. VK_UP, VK_DOWN and VK_RETURN map to the matching Qt keys, and anything else becomes Escape. The same handler reads whether any action is checkable, which tells me whether check marks would show. Polling fits better than a single shot, because the popup may not exist on the first tick. I delete the timer after the list returns.

The header needs a small result struct and a declaration, and the source needs QMenu and QTimer includes. The test should start at index 6 and check a few paths. Up, Up, Enter should give 4. Down, Enter should give 7. Enter alone should give 6. Up, Escape should give -1. With no current item (-1), Down should land on 0. The test should also check that no action is checkable.